The small update-status window, which never takes focus or input, is invisible to screen readers. They name it by a window title that is never shown, and they do not read the status text or announce when it changes. Screen readers should call the window "Update status", read the current status as its text, and hear each new status, but not repeats of the same status.

Today TMsgForm::Proc answers WM_MOUSEACTIVATE with MA_NOACTIVATE and has no WM_GETOBJECT case, so accessibility tools fall back to the default client object. SetStatusText just forwards the new text to the "LabelText" label on the panel. XiPanel is gaining its own WM_GETOBJECT support and name-change events, but those describe the panel, not this top-level window. I'll handle WM_GETOBJECT in the form. I'll pass the fixed name "Update status" and the handle of "PanelMain" to the new Xi::win::TextClient helper, so the window reads as one static text carrying the status. I name the window in code because its title is never shown.

Several guards fall through to the default handling with break: self not yet set, form_ null, the panel missing, or TextClient returning 0. In SetStatusText I return early when the label is missing or the text is unchanged. That avoids spurious announcements. Otherwise I set the text and raise EVENT_OBJECT_NAMECHANGE on hwnd_ for OBJID_CLIENT with child id label.index + 1. That numbering probably has to match how TextClient numbers its child, so I should check it. A test should confirm the window's accessible name and text, and that exactly one name-change event fires on the window per real change and none for identical text.